When the terminal is installed as a package, the updater still takes its own folder and the folder above it as the place for its settings, release folders, lock and log. Those belong in the terminal's data folder, where the updater is only a link to the program. The updater should use the same state folder as the controller. In the plain layout it should keep using the "ftp" folder beside itself.

At present the updater in main takes QCoreApplication::applicationDirPath() as its own folder and the parent of that as the controller's folder. The lock file, settings, release folders and log all derive from these two. That holds only when the updater runs from "ftp" under the program's folder. In a packaged terminal the program's folder is probably read-only, and the state lives in a data folder. So the updater would lock, log and fetch releases in the wrong place, or fail to write at all.

I'll still compute the program's folder as the parent of the executable's folder. Then I'll ask the shared helper, controllerFolderFor from app/ControllerFolder.h, which folder holds the state, rather than building a second copy of the packaged-layout rule here. The updater folder becomes that folder's "ftp". One edge case needs a look: because the updater is a link in the packaged layout, applicationDirPath may resolve to the real program, and the helper has to cope with that. Tests should pin both layouts: the unpacked case gives the same folders as before, and the packaged case puts the lock and log under the data folder.